In the Device List, two hosts can answer discovery under the same appliance name, for example a real appliance and some other machine. When the user picks that name and configures it, nothing says so, and one of them is configured silently. Before anything is sent, the user should be told how many devices answer under that name, their addresses, and which address is being configured.

Today, clicking the configure button (id 1016) on a listed name probably starts the config chain at once, with the versions query first. Nothing tells the user that a second entry in the list answers under the same name. The user's choice is by name, so a duplicate is easy to miss. I want the dialog to notice other entries whose name matches the chosen one. It then shows one message of the form "2 devices answer as \"OFFICE\": <addresses>. Configuring the one at <chosen address>.", with the addresses in list order. Only after that does the chain start. I am not refusing to go on or asking the user to pick an address. The chosen entry still determines the target. This keeps the existing flow and only adds information at the point where it matters.

The test sets up discovery replies for "OFFICE" at 192.168.1.66 and then 192.168.1.20, and waits for the sweep to end with two entries. It clicks the configure button and checks the exact message text, naming .66 as the one configured. It records the sent types at the moment the message appears and checks that no kVersions was sent by then. It also checks that exactly one kVersions follows afterwards, so the message comes first and the chain still goes on. The dialog is left with -1 as before. A name that only one device answers under should still show no message, and the existing tests probably already cover that.